With --npc ID, the frame trace reports the tracked character's life, display state and action, but not where that character is on the map. When a fight goes wrong, for example the character never closes in, wanders off, or the heroine swings at empty air, the CSV gives no way to tell whether the two were ever near each other. I want the character's map X and Y in each frame's fight columns, -1 when the character is not found, and the header comment and CSV header updated to match.

OnFrame currently looks up the NPC with pScene->GetNpc(pScene->FindNpcById(g_nNpcId)). When the --npc columns are on, it prints ten comma-separated integers: life, display, action, the heroine's life, money and item count, then the fight's nDecLife, nLoot and nLootMoney, and the ground item count. Each NPC field falls back to -1 when pNpc is null. The position exists in pNpc->pState as nMapX and nMapY, so the data is available and is simply not emitted. The heroine's own x, y and cell columns are in the base row, so adding the NPC's coordinates makes the two directly comparable.

I am putting npc_x and npc_y first in the fight block, before npc_life, so all NPC fields stay grouped. Appending them at the end would avoid shifting existing columns, but grouping reads better, and consumers should index by header name anyway. Any scripts that parse these columns by position will probably need a look. The format string grows from ten to twelve %d fields. The main() header string has to gain the two names in the same order, and the top comment has to mention map position. Both values are cast to int and guarded by the same pNpc null check, so a missing NPC yields -1,-1. I should confirm that pState is always valid when pNpc is non-null.

A test should run with --npc against a known scene and check three things: the header and data rows have the same column count, npc_x and npc_y change as the NPC moves, and the values are -1 when the ID does not resolve.